The form-value percent decoding here is a hand-written copy of the same loop in the reference-page request code. Two copies can drift apart. Both places should decode "+", "%XX" and malformed escapes identically, from one definition of that behaviour.

Today PercentDecode walks the text byte by byte. It turns "+" into a space. It turns "%" followed by two hex digits of either case into that byte, but only when the second digit exists, since the check is i + 2 < text.size(). Anything else, such as a lone or malformed "%", is copied as it is. It then round-trips the bytes through Utf8ToUtf16 and Utf16ToUtf8. RefPercentDecode, in the reference-page code, has its own HexDigit and the same loop. I am moving the byte-level part into the shared text helpers as PercentDecodedBytes, declared in HalvernText.h next to HtmlEscaped. PercentDecode keeps only the UTF-16 round trip on top of it, so its result does not change.

The other copy is the point of the refactor. RefPercentDecode should probably call the same helper, but that still needs a look. The helper's behaviour is the contract to test: "+" becomes a space, "%41" and "%4a"/"%4A" are decoded, "%41" at the very end of the text is decoded, and "%4", "%" and "%zz" are left as they are.